Cancelling a search does not stop a single long match attempt. Today the cancel callback is only consulted between attempts, so a pattern with nested loops over a long input can keep one attempt running for a very long time while the user waits on a cancel that is not acted on. A cancel should take effect within a bounded amount of work, even in the middle of one attempt, and the search should then end, not carry on with the next start position. A cancelled search should still report no match, and running out of stack should still be reported.

Right now cancellation is checked by `Cancelled`, which calls `callbacks.cancelPoll` and treats a false return as "stop". It is defined next to `ReportProgress` and is only reached from the search loop, between attempts. Inside an attempt, the only way out of backtracking early is `m.abandon`, which today is either `kAttemptFailed` or `kOutOfStack`; the stack check happens at the top of `MatchFrom` through `BelowStackFloor`. An attempt that backtracks exponentially never touches the cancel path.

`MatchFrom` is the natural place to hook in, since every nested walk goes through it and it already knows how to abandon with a reason. Calling the callback on every walk would cost far too much in the hot path, so I'll count walks in a new `walks` field on `MatchContext` and only poll when the count reaches `kWalksBetweenPolls` (1 << 16), resetting it each time. When the poll reports cancel, I set a new abandon reason, `kCancelledRun` (3), and return 0, which unwinds the same way stack exhaustion does. `Cancelled` has to move above `MatchFrom` so it can be used there. The counter gets zeroed at the start of `ExecExpression`, next to `abandon`, and not per attempt, so the polling interval spans attempts; that's fine because the check between attempts stays as it is.

The harder part is how an abandoned attempt is reported. `Outcome` currently turns an attempt straight into `kMatchFound`, `kStackExhausted` or `kNoMatch`, and the callers loop while the result is `kNoMatch`. A cancelled attempt would map to `kNoMatch` too, which is indistinguishable from "nothing here", so the loop would move on to the next start position, or keep scanning for a literal first byte in the `EXACTLY` path. I'll split this in two: `Outcome` gives an `Attempt` of `kFound`, `kNotFound` or `kStop` (stop whenever `abandon` isn't `kGoOn`), and `RunResult` turns a final attempt into the public code. The loops continue only on `kNotFound`. Cancellation still comes out as `kNoMatch`, matching the documented contract, and out of stack is still `kStackExhausted`. The `BOL` shortcut goes through the same two steps.

One edge I have to check: with this mapping, any non-zero `abandon` after an attempt stops the run, including `kAttemptFailed`. Its comment says it only fails the current attempt, so I need to confirm that `TryAtImpl` clears it back to `kGoOn` before returning; otherwise a merely failed attempt would now end the search early. Also, the poll happens after the stack check in `MatchFrom`, so stack exhaustion wins if both apply on the same call, and the result is still correct either way.

Beyond this file, the `MatchContext` declaration needs the `walks` field and the abandon comment updated with the new value, and the `ExecExpression` doc comment should say when the callback is polled: before each attempt after the first and every 65536 nested walks within one. Callers that treat `kNoMatch` after a cancel as "cancelled" probably need no change, but that's worth a look.

Tests should use a pattern with nested quantifiers over a long non-matching input and a cancel callback that reports cancel after a few calls. They should check that `ExecExpression` returns `kNoMatch` promptly, that the callback was reached while the first attempt was still running, and that no further start positions are tried after the cancel. A separate case should confirm that stack exhaustion still yields `kStackExhausted`, and that an ordinary search with no callback, or one that never cancels, finds the same matches as before.